When a pop-up hotspot's text contains line ends, they are lost in the generated HTML and XHTML. That holds for stored text, for text computed by a formula, and for a formula result placed inline. A pop-up tip that should show on two lines shows on one. Inline computed text can run the words on either side of a line end together. The pop-up title should keep each line end so the browser shows the lines apart, and inline text should keep the words separated, in every output format and option set.

WritePopup writes two kinds of output. For a formula flagged with kFlagResultInPlace, it writes the computed text straight into the page through WriteEncoded and then passes over the hotspot. Otherwise, when there is data and we are not inside a link, it builds an anchor and writes the text into its title attribute through WriteEncoded. Both calls use WriteEncoded's default behaviour. Judging by the symptom, that default treats a line end as something to drop or flatten, so the newline in the DataText result never reaches the markup.

I want both calls to pass an explicit 0 to WriteEncoded so that line ends are written as character references. In the title, a reference such as &#10; survives attribute parsing, and browsers show it as a line break in the tooltip. A raw newline would be subject to attribute-value handling, and under XHTML normalisation could turn into a space. Changing WriteEncoded's default instead would touch every other caller, which I have not audited, so I keep the change at these two sites. I still need to confirm what 0 means against WriteEncoded's other option values.

The test should cover stored text with quotes and angle brackets, so the &quot; and &lt;/&gt; escaping holds next to &#10;. It also needs a formula pop-up and a result-in-place formula whose second line starts with markup-like text. It should run over HTML and XHTML, with and without the Zelunda option. The XHTML output must stay valid. In Chromium, the reported titles must keep "\n", and the page text must read "three <four>" with the words kept apart.